Each edit to a unit's source (replacing a byte range with new text) rescans the whole file before it is parsed again. Converting a form touches its unit once per converted component, so large forms make every edit cost a full pass over the file, and the total grows with file size times number of edits. Edits should only rescan the tokens near the changed bytes and reuse the rest. The resulting token list must be exactly what a full scan of the new text gives, including the same errors for an unterminated string or comment.

Today `ScanPascal` is one loop that walks the whole source, skips an optional BOM and pushes every identifier, number, string and symbol. `TUnitSource::Parse()` calls it on `FBytes` each time. `Replace` splices the new text into `FBytes` and then calls `Parse()`, so every edit rescans the whole unit. That is the cost. The tokens before the edit are almost always unchanged, and so are the tokens after it, apart from their offsets.

I want the scanner loop in one place and not copied. I will move it into a template `Scan` in the anonymous namespace. It starts at a given offset and hands each token to a callback, and it stops when the callback returns false. `ScanPascal` becomes `Scan` from 0 or 3 with a callback that always pushes. The symbol branches advance `i` before calling `add`, though an early return would leave nothing that reads `i` afterwards. Starting mid-file is only valid where no comment or string is open. The end of a token is such a place: strings are whole tokens and comments are not tokens at all.

The new `RescanPascal` keeps the old tokens whose `End()` is strictly less than `begin`. The comparison is strict because the scanner looks one byte past a token to decide where it ends. A token ending exactly at the edit could grow: deleting a space between two identifiers merges them, and a ':' next to an inserted '=' becomes ":=". If nothing is kept, I fall back to a full scan. Otherwise I scan again from the end of the last kept token. Once a new token starts at or past `begin + newLength`, I look for an old token that started at or after `oldEnd` and moves to the same offset, which is its old offset minus the removed length plus `newLength`. From a token's start the scanner reads only the bytes that follow, and past the edit those are the old bytes, so every later token matches. I stop there and copy the rest of the old tokens with their shifted offsets. The `next` cursor only moves forward, because scanned starts only increase.

The old tokens' text may point into bytes that no longer exist, since `FBytes.replace` can reallocate. So I read only kind, offset and length, and I rebuild every `Text` as a view into the new source, including the kept prefix. An edit that opens a comment or string with no close still throws from `Scan`, as a full scan would. An edit that closes a comment just rescans until the tokens line up again, or until the end of the file.

`Parse` should take the token vector instead of producing it. The constructor passes `ScanPascal(FBytes, FFileName)`, and `Replace` passes `RescanPascal(FBytes, FFileName, FTokens, begin, end, text.size())`. In the catch path `Replace` restores the old bytes. Then it must scan them in full, because `FTokens` may already hold tokens of the failed text. The header needs the new `RescanPascal` declaration and the changed private `Parse` signature. Any other caller of `Parse()` still needs a look.

Tests should compare `RescanPascal` with `ScanPascal` on the edited text over many edits. The cases to cover: an insert at offset 0 and at the end of the file, an edit right after the BOM, and an edit that merges or splits identifiers and two-byte symbols. Also edits inside a string or `#n` run, one that opens a comment swallowing the rest, one that closes a comment, a pure deletion, and an empty replacement. An unterminated string introduced by an edit must raise the same error as a full scan.